The chart stores its time range and its display style as bare integers: `timeMode` runs from 0 to 5 and `normalRangeMode` is 0 or 1. Code and tests compare against magic numbers, so a check like "mode 5" says nothing about which range is meant, and nothing stops an out-of-range value. Both settings should be named, typed values, so that callers and tests can read and compare them clearly.

Today MyChart keeps them in two `int` members. `timeMode` is set from a `kModes` table of 0..5 that each time button carries as user data, reset to 0 in `refresh()` when the chart empties, and passed as-is to `ChartMath::timeWindow`. `normalRangeMode` is treated as a boolean when the fixture chooses between `normalRangeScales` and `ordinaryScales`. I want scoped enums living in ChartMath: a `TimeRange` covering Auto, Year, SixMonths, ThreeMonths, Month and Week, plus a count constant, and a `Display` enum with Multi and NormalRange. The button table becomes an array of `TimeRange` in button order, with the same six labels. I keep it as a table with user-data pointers, because the callback is shared. Casting the loop index would also work, but it would tie the enum order to the button order with nothing to show it.

`timeWindow` has to take the enum, and the debug print needs an `int` cast. I am also dropping the constructor assignments and relying on the default member initializers. The tests should stop using numbers: construction gives Auto/Multi, buttons 5 and 2 select Week and SixMonths, the Ctrl shortcuts map to the right ranges, and a normal-range pick followed by a Multi pick toggles `display`. The code that sets `display` in the menus still needs a look.